After a crash or other unclean end, the game cannot tell whether the balance it would start with matches what play last left in the history. The history recorder should be able to fetch the latest balance records asynchronously, so that recovery can offer to restore a lost balance. A failed read or a history that is off should be distinguishable from "nothing played".

Right now cHistoryRecorder only queues writes: hands, deals, events like start, reset and cash-out, and clear. It has no way to hand the UI thread anything read from the store, and the event comment still lists only three kinds, though play now also leaves "deal" and "double-up" events. cHistoryReader will gain latestBalanceRecords, which returns the latest record play left plus the events after it. What I need in the recorder is a readLatestBalances that runs on the worker through runOnWorker. Because the worker handles jobs in order, the read sees everything queued before it, which is exactly what recovery needs. The result goes back to this object's thread with a queued invokeMethod.

I use std::optional of a vector so that "off or unreadable" (nullopt) is kept apart from "empty, nothing played". A read error, checked with reader.error(), must give nullopt rather than partial records. The header needs cBalanceRecovery.h, <optional> and <vector>. Tests should pin down three things: the callback runs after earlier queued writes are stored, it gets nullopt when the store is off, and it runs on the recorder's thread.